The test server program that the HTTP integration tests launch has no way to run with short client limits. Its connections always get the default header, idle, body and write timeouts, body size cap, connection count and header-byte budget. A test that wants to see a slow or greedy client refused would have to wait tens of seconds or send megabytes. The wanted outcome is that a test can start the server with any one of these limits set to a small value. The server also needs a route whose answer arrives from a timer after the request's callbacks have returned, so tests can cover a connection that sits with a request under way.

Today main() in this test server parses --tiko-key, the trace switch, --add-server and --drain-ms, builds the TestService and starts it. Nothing reaches the per-connection limits. The service now has set_server_limits taking an HttpServerLimits. That struct holds header_timeout_ms, idle_timeout_ms, body_timeout_ms, write_timeout_ms, linger_ms, max_body_size, max_connections and max_header_bytes. The timeouts are in seconds-scale milliseconds and max_body_size defaults to 16 MiB, so exercising any of them from a test script needs overrides.

I'll add one generic option, --limit <name> <value>, rather than a flag per limit. This keeps the argument loop short and makes adding a limit a one-line change. The guard must be i + 2 < argc, because the option consumes two words. The value is parsed with strtoull and narrowed per field: unsigned for the times, size_t for the counts, and the full 64 bits for max-body. I'll use short names (header, idle, body, write, max-body, max-connections, max-header-bytes). linger I leave out for now, and an unknown name is silently ignored, which is acceptable for a test tool. The HttpServerLimits object starts from its defaults, so I always call svc.set_server_limits(limits) before start(). With no option given, behaviour matches the defaults. The call goes after set_shutdown_deadline_ms and before svc.start(), so every accepted connection picks the limits up.

For the route, I want a handler that answers late from the event loop, not from on_get. Later derives from HttpAsyncHandler and owns a Selector2::Timer bound to m_loop. on_get arms it for 20 ms, and fire clears the timer and calls answer(context(), "later"). This gives a request under way with no bytes moving. That is the state where max_connections should refuse a newcomer rather than evict this connection. It is also where idle and header timers must not fire. I register it as /later next to /deletetwice. One thing I still need to check is that the handler cannot be deleted with the timer armed. Clearing it in fire covers the normal path, but a connection dropped mid-wait probably relies on the Timer's own destructor.

Tests driving this binary should pin down a few cases. A header left incomplete past a short header limit gets a 408 and the connection closes. A body over a small max-body gets a 413 before the bytes are buffered. An idle keep-alive connection is closed after the idle limit. And /later still answers "later" while max-connections is low and other clients knock.